The tests for the logic layer carry long comments that mostly repeat what the test names already say, and the fixture holds a file-editing helper that only one test needs. I want the tests trimmed so a reader sees just the fixture's data and only the comments that explain something the names cannot. Test behaviour must not change.

Today `LogicTest` is a class with a protected `change_file` helper that opens the collection file through SQLite and runs SQL while no logic has it open, plus the `test_collection collection_` member. The comment above `TheOperationsOfAFreshCollection` lists everything the test checks: private file on first start, logging, text round trip, unique tag names, mark order, and id reuse only after restart. Most of that is already in the test name or the assertions. I keep only the two points that are easy to miss: marks keep the order of attachment, and the highest id is given again only after a restart. The same trimming goes into the neighbouring test files.

As far as I can tell, `change_file` is used only by `UndatedQuotesAreDatedOnlyWhenTheFirstQuoteHasNoDate`, and I still need to confirm that no other test in the file calls it. With that checked, I turn it into a local lambda right after the `{ logic store; }` scope, which reduces the fixture to a plain struct. The lambda captures by reference so it can reach `collection_`, and it takes `const char*`, which matches the string literal passed today. I keep a short note that it must run while no logic has the file open, because that is the helper's real precondition. Nothing here changes what the tests check, so the test runs should pass exactly as before. If I missed another caller, the build fails.